Splitting a concatenated WTP datagram hands each part straight to a worker. Tests can replace the WSP and SAR handlers the dispatcher calls, but not this hand-over. Tests need a way to observe or stub how split parts reach workers without starting real workers.

Today WTPSplitConcatenated builds a child packet for each part. If allocation throws bad_alloc, it resets the child and skips that part. Otherwise it calls WDPHandToWorker directly, and when the result is kWDPStartedWorker it sleeps kWTPSplitPauseMs. The dispatcher already routes its other outgoing calls through the WDPDispatchCalls table (process_connect, process_method, the SAR calls), and tests swap those for their own. The direct call is the one hand-over that escapes that seam. A split test therefore spawns real workers and cannot count or inspect the parts.

I am adding a hand_to_worker pointer with the same signature (WDPHandOver taking a WDPPacketPtr reference) to the struct. DefaultDispatchCalls sets it to WDPHandToWorker, and the split loop calls it through DispatchCalls(). Reusing the existing table is better than a separate hook or a compile-time switch. The header now needs wdp_sockets.h for the types. Any test that fills the struct by hand probably needs the new field set, or it will hold a null pointer, so those tests still need a look. The pause after kWDPStartedWorker stays tied to the returned value. A test should check that each well-formed part reaches the stub once, that a skipped part never does, and that the pause follows only that return.